When a trip moves on before the standby player has finished loading the next clip, the GUI freezes for up to two seconds. Asking the media backend to stop or replace a pipeline that is still loading blocks the calling thread. Moving quickly through moments, or starting a trip, should never stall the interface. A request made to the standby while it loads should still take effect once the load completes, and the most recent request should win.

Today `prepareStandby` sets a new source on `standby_` straight away, first clearing the source if it is the same file. `clearStandby` stops the standby and empties it. Both touch the player even when its `mediaStatus()` is `LoadingMedia`. That is the case where the backend blocks the GUI thread to tear down a pipeline it has not yet loaded. Sharing a single player does not fix this, and neither does switching sinks later, because the stall comes from stopping mid-load. So I leave a loading standby alone. I record what was asked in an optional URL member, where an empty URL means "empty it", and the latest request overwrites any earlier one. In the `mediaStatusChanged` handler that `watch` already installs, once the standby leaves `LoadingMedia` (loaded, failed or invalid), I take the pending value with `std::exchange` and replay it through `clearStandby` or `prepareStandby`. `swapInStandby` has to drop any pending request, because the player that was the standby is now shown and the new standby is a different object.

Elsewhere, `TripPlayback::loadMoment` can no longer assume its prepared standby holds the URL. The request may still be waiting, so it should also check `standbyPlayer()->source()`. The stall benchmark should attach sinks before anything loads. It should also wait until the shown player has loaded before it counts as settled, and should not treat the first moment as a switch. A test should pin two cases down. First, preparing twice during a load ends with the last file loaded. Second, clearing during a load empties the standby after the load finishes.